Unregistering the magnet handler or the torrent file type for the current user always reports success, even when the per-user keys cannot be emptied. It should report access denied in that case, as registering already does, so callers and scripts know the association is still in place.

Today UnregisterMagnetProtocolForUser and UnregisterTorrentFileTypeForUser call EmptyUserKey and then return S_OK no matter what. EmptyUserKey opens the key under HKEY_CURRENT_USER and, if that works, runs RegDeleteTreeW, but it reports neither the open nor the delete result. In the unwritable-hive test, with XDG_CONFIG_HOME pointed at a blocked directory, registering returns 0x80070005 while unregistering claims S_OK. The test even records this with the comment "Unregistering reports nothing."

I will have EmptyUserKey return whether the key opened and RegDeleteTreeW returned ERROR_SUCCESS. The two unregister functions will then return kAccessDenied on failure. The torrent one has to try both the extension key and the class key before it reports, so that one failure does not stop the other key from being emptied. Registering should likewise fail when a SetString fails, not only when the first key cannot be opened. The test should expect access denied from both unregister calls in the blocked hive.